A GIF holding a single image is refused as "not an animation", even where a caller wants stills treated as one frame, as is being done for other formats. GIF indexing should accept a single-image file on request, while animation conversion keeps rejecting it.

Right now IndexGifAnimation indexes the frames, records any damage from where indexing stopped, and rejects anything with fewer than two frames. If there is damage it returns Damaged. Otherwise it returns NotAnimation, saying either "GIF without images" or "a single image, not an animation". That hard-coded 2 is the only thing that keeps a one-image GIF from being composed by the same path. The planning code is gaining a still mode that asks a format's ConvertStill for the one image, so GIF needs a way to allow a single frame. I'd rather not write a separate still decoder for GIF when the frame composer already handles one frame.

So I'm adding a fewestFrames parameter that defaults to 2 in the header. Existing callers and the animation path keep their behaviour. ComposeGif passes 1 for the still entry point and 2 for ConvertGifData. The damage check comes first, so a GIF cut short before its first image is still reported as damaged rather than as a still. An empty GIF still fails even with a minimum of 1. The old comment about "before its second frame" only strictly fits the default now, and I should reword it to fit any minimum. Tests should cover these cases:
- a clean one-image GIF converts with minimum 1 and gives NotAnimation with the default;
- a GIF with no images is rejected either way;
- a GIF cut short before its second frame reports damage under the default.